The whole-row shrinking path for titles only handles a stage column at most two picture columns wide. Smaller scales, down to a quarter, should use it too. The per-pixel weight test should then check scales where a stage column reads five picture columns, so every instruction set stays level-identical there.

The ShrinkingMatchesThePerPixelWeightTables test picks ZPos so that each round's scale is 0.02 + 0.97 × unit, with unit drawn from rng. It then renders the frame with every instruction set up to BestTitleSimd and requires the same levels from each. The taps are growing from a fixed pair-plus-third layout to up to three pairs, covering stage columns as wide as four picture columns. The band where a stage column reads five picture columns, about a quarter to a third, is only a small slice of that uniform range. Random rounds would rarely land in it, and even more rarely near its edges.

So on one round in four (round % 4 == 2) I draw the scale from 0.25 + 0.08 × unit instead, keeping the uniform draw on the other rounds. In that band a stage column probably reads five picture columns, so all three tap pairs carry weight. The low end, 0.25, is the bx <= 4 ax limit that Make assumes. Alongside this, the benchmark gains 25 and 80 percent scales, and the header comments now say four columns instead of two.